In the adjust dialog, the value field sits beside a unit such as "K" or "nF". A user who types the value with its own SI prefix, such as "4k7" beside "K" or "2.2n" beside "nF", gets the wrong magnitude. The prefixed text is probably read as a count of base units, so it lands far outside the allowed range. Both the OK check and the standard-value stepping start from this wrong number. A prefixed entry should be converted into the unit shown beside the field. Plain numbers should keep being read in that unit.

Today both `BitBtn1Click` and `StepStandardValue` turn the field text into a number through `NumberFromText` and use it as a value in the displayed unit (`shown_.unit`). That helper probably goes through the number syntax's `ParseNumber`, which gives a prefixed number in base units: "4k7" becomes 4700, not 4.7 kilohms. The syntax already has `ReadNumber`, which reports the prefix exponent so that a caller could rescale. The dialog never used that exponent, so the prefix scale was lost.

One option is to keep `ReadNumber` and multiply its value by a power of ten in the dialog. That rounds twice, and "470p" beside "nF" might not come out as exactly 0.47. I prefer to let the parser take the unit's exponent and subtract it from the prefix while it builds the text for `from_chars`. The conversion then happens in a single rounding. I'll replace `ReadNumber` with `ParseNumberInUnit(text, unitExponent)`, and `ParseNumber` becomes the case where the exponent is 0. Any other users of `ReadNumber` need a look. In the dialog, a small `UnitExponent` maps the unit's first letter to its power: p, n, u and m for the small ones, and uppercase K, M and G for the large ones. "F", the empty unit and anything unknown map to 0, so ohms and farads read as before. Case matters here, because 'm' is milli and 'M' is mega.

Only a prefix is rescaled. A number with a plain "e" exponent, or with no suffix at all, is taken as already being in the field's unit, so "2.7" beside "K" stays 2.7. Tests should pin "4k7" beside K as 4.7 and "470p" beside nF as exactly 0.47. They should also show that an unprefixed value is unchanged, that non-numbers still give nothing, and that stepping from a prefixed entry starts at the converted value.